The check that the exact law is laid correctly over the histogram works by sampling pixels of a painted image: orange at the peak, orange under the axis at the mean, the mean's value clear of the bars. That makes it depend on font rendering, antialiasing and rounding to pixel rows, and it says little when it fails. I want the same promises checked on the drawing the core produces. The line should pass through the counts the law expects, the mark should sit at the mean, and the mean's value should sit above low bars, or below the axis when bars reach the top, never on a bar.

Today the overlay is covered only in the rendered-graph test. It paints the histogram twice, with and without the exact law, and probes pixel colours at the law's likeliest shortage, 20 rows above it, and at row 283 under the mean. The helpers `paint` and `record` carry an `exactLaw` flag and an `experiments` parameter for that test alone. Because it works from pixels, it can show that something orange is near a point. It cannot say where the line actually runs at every shortage, or whether the label's box touches a bar.

I'll write the test against `histogram` in the core, where the `Drawing` exposes its shapes. With `kArea` and `kSetter` fixed, the logical frame is known: 130 units across starting at -120.5, and 300 units down with the axis at 280. So every point of the single `Path` can be turned back into a shortage and compared, to 1e-9, with `280 - 1000 * law.probability(shortage)`. The first `Polygon` point must sit at `120.5 + law.mean()`. The mean's text is found by its `kExactColour`. Its box comes from the setter's width, ascent and line height and is tested against every `Box`. I'll run two cases in one loop under `SCOPED_TRACE`, with bars of 20 or 400 in the mean's bin and the bin two away on either side. For low bars, the label's bottom must be at or above y(260). For tall bars, its top must be at or below the axis at y(280). In both, it must be disjoint from every bar. Once the core pins this, the pixel test goes.

To check that the line is drawn after the bars, I compare the path's shape pointer with the last bar's. That probably holds only if `shapesOf` returns pointers into the drawing's own shape sequence in order, so I should confirm that before relying on it. The shortage recovered from a point's x is rounded with `lround`, which is exact enough since points sit on integer shortages.

Once the rendered test is gone, the `exactLaw` and `experiments` parameters of its helpers lose their callers and should go. So should the `<algorithm>` and `<cmath>` includes that only that test needed. In the core test file I need `std::find_if` and `std::lround`, so I should check its includes cover them.